Constants across the project use a `k`-prefixed camel-case style (for example, the WAV header size, the writer's buffer length and the largest sample count a file can hold). Everything else (functions, variables, members) is written in lower snake_case. The mismatch makes the code read unevenly and keeps newcomers unsure which style to follow. Constants should follow the same snake_case naming as the rest of the code, everywhere they are declared and used, with no change in behaviour.

In the WAV writer source, the file-local limit `kMaxSamples` caps `write_sample`. It is (0xFFFFFFFF − 36) / 2, so the data and RIFF sizes still fit 32 bits. `kBufferSamples` triggers `flush_buffer` when the buffer fills. `kWavHeaderBytes` sizes the array that `wav_header` returns and offsets each write past the 44-byte header. These constants are the only `k`-style names here. Every other function, variable and member name is snake_case. I am renaming them to `max_samples`, `buffer_samples` and `wav_header_bytes`. The values, the comparisons and the offset arithmetic stay exactly as they are.

This is purely a naming pass, so the real risk is a missed use. `wav_header_bytes` and `buffer_samples` are declared in the header, so the header has to change in step. So do callers, like the audio thread that passes the header size to the follower. The same sweep covers the other `k` constants nearby: the wanted rate, the sync interval, tap rate and frame size, loud peak, block capacity, fallback rates, standard rates and the stack frame count. The mixer's `kSystemReserveMs`, `kSinkCapacity` and `kSystemAudioGain` are declared somewhere I still need to look at, and they must be renamed there too. I could add aliases for the old names to ease the move, but that would keep both styles alive, so a clean rename is better.

A new name could shadow or collide with an existing local or member of the same spelling. I need to check that `buffer_samples` and `max_samples` don't clash inside `WavWriter`. The existing tests should pass unchanged. They already pin the 44-byte header, the flush at buffer capacity and the sample cap. A full build is the main check.